In the Past Tests window, the grid's column widths, stretch and hidden columns are set again on every reload of the list. Whether the Test column shows depends on a placeholder round put into rows. Shape the columns once and base the Test column on the list's own tests.

Today each row starts with a guessed round (0 for a whole-list test, 1 otherwise). PlaceRounds scans the rows for a round above 0 to decide whether to place rounds. ShowRows then re-applies the Date and Score widths and the stretch after SetRows, because its comment says a new set of rows resets the header. The model also keeps AnyPracticeRound for the Test column. So the model and the window both answer "is there a practice round" from a placeholder. I will number every row as a whole-list test with round 0 and have PlaceRounds read the tests instead (any test whose second has a value). It returns that answer, and ShowRows takes it to show or hide the Test column. AnyPracticeRound can then go from the model and its header.

The widths, the Score stretch and the hidden Key and Test columns move to BuildControls. ConfigureGrid stops taking a stretching column. MakeGrid keeps that property for ResetGrid. Setting the columns once only holds if SetRows does not wipe the header's sizes and hidden sections. That needs a look before I drop the reshaping. A test should cover four things. A list with a practice round shows the Test column and places rows by TestPlaces. A list without one hides it and keeps read-order numbering with round 0. The Key column stays hidden. Widths survive a reload.